The p-median randomized tests only generate whole-number costs, arbitrary fractional costs, or a few small whole values. None of these produces many totals that are equal or nearly equal yet differ only through float rounding. That is where incremental and from-scratch evaluations most likely disagree, so such inputs should also be covered.

Today `random_state` fills the triangle according to `Kind`. `whole` draws integers below 1000, `fractional` draws uniform floats in [0, 100), and `tied` draws `rng() % 3`. The `tied` values are small integers, so their sums are exact in float and ties compare exactly. The `fractional` values are spread widely, so exact or near ties almost never happen. Neither case tests how the code behaves when two sums should be equal in real arithmetic but differ by a rounding error, depending on the order of addition. I want a fourth kind that draws from a few non-integer values: 0.1, 0.2, 0.3 and 0.4, produced as `rng() % 4` times 0.1f plus 0.1f. These are not exactly representable, so accumulated sums drift. I add a new kind rather than a tolerance knob, which keeps the generator shape and seeds as they are.

The `instances()` loop has to include the new kind so that it gets the same n and p grid. Because seeds increment across all instances, the new cases take seeds after the existing ones, and the earlier instances keep their seeds. Whatever comparison the tests make between solvers probably needs to tolerate equal-cost alternatives. That still needs a look in case any assertion checks the exact identity of the chosen medians.